On Windows, a path whose folder name ends in spaces or dots behaves inconsistently. If the configuration names a folder such as "neuf  ", creating it yields "neuf", because Windows drops those trailing characters from a path's last name. But a later path through it, such as "neuf  \import", keeps them and reaches nothing. The same text should reach the folder it was used to create.

Today chemin_large rejects text containing a NUL, maps empty text to ".", and otherwise returns large_depuis_ansi of the text unchanged. Windows trims trailing spaces and dots only from the last name of a path, so the configured text and the folder actually made stop matching once something is appended under it. Asking users to write clean names does not help, because the folder is created without complaint. I would rather normalise in the one place every narrow path becomes wide. There I remove trailing spaces and dots from each name that is followed by a backslash or slash. The last name I leave to Windows, since it already trims it.

Names made only of dots are left alone, because "." and ".." mean something. A name of spaces alone is also kept as it is. Empty names from leading or doubled separators are skipped without change. A test should create a folder from text like "neuf  " and then write through "neuf  \import", checking that the file lands inside "neuf". It should also check that ".", ".." and space-only names survive unchanged. The test helper chemin also needs to read its relative path as UTF-8, so that test names outside ASCII work on Windows.